Renaming a thumbnail whose new name clashes with an existing file asks a Yes/No question. While that question is open, the view can drop the rename editor, for example when the folder is re-listed or the item changes. Today that deletes the editor under the commit that is still running, which can crash. The editor must stay alive until the commit ends.

In setModelData, when the typed name already exists, the delegate opens QMessageBox::question, and that runs its own event loop. During that loop the view may decide the editor is finished, perhaps because the folder was re-listed or the item was replaced. It then calls destroyEditor, which by default deletes the widget. When the question returns, setModelData and the view's commit are still holding that editor pointer.

My plan is to override destroyEditor and have the delegate remember which editor is committing, held in a mutable QPointer so a stale pointer reads as null. If destroyEditor is asked for that editor, it only records a mutable flag and does not delete it. After the question returns, setModelData clears the pointer, checks the flag and calls deleteLater on the editor, so the deletion waits until the commit has unwound. Every other editor still goes through the base destroyEditor.

A test should close the editor while the question is open and check that nothing crashes and the editor is eventually deleted.